The remote control runs every queued client line in one go, inside whatever signal delivered the data. A client that streams commands keeps the window from repainting, taking input or serving the Close button. Lines also run inside the user's own modal dialogs, such as a file dialog, so the user's choice gets mixed into the client's run. Replies can sit unsent, or be lost when a client shuts its sending side after its last line. A client's lines should be answered in order, one per event-loop turn, never inside the user's dialogs. Replies owed should be delivered, and what the window holds per client should stay bounded.

Today newData reads what room remoteRoom allows, takeRemoteLines splits it into lines that are copied into remoteLines with their bytes, and handleRemoteLines drains the whole queue in a while loop. After each command it pulls data from every client again, because a socket does not re-signal while its own readyRead is being handled. So one burst from a busy client can run many commands back to back with no event processing in between. The only guard is remoteCommandRunning, which stops a nested run inside the LOADCONFIG question. Nothing stops a run inside a dialog the user opened: its event loop delivers readyRead and the command runs right there.

I want one line per turn. newData will only take the data and schedule a zero-delay single-shot timer, guarded by a scheduled flag so turns do not pile up. The turn pops lines until it finds one whose client is still in remoteClients, runs it, clears sockets that left during the command, and reschedules itself if lines remain. If QApplication::activeModalWidget() is set, the turn polls again later. I use polling rather than a dialog signal because a native file dialog offers none the window could rely on. Lines of clients that have left are dropped, both in remoteClientLeft and when popped. Nobody is waiting for their replies, and running them would only act on the device for a gone client.

The harder part is replies. When the socket reads the client's end of data, it closes for writing too, so a client that sends its lines and shuts its sending side loses whatever replies are still unsent. My fix is to leave the line bytes in the socket's own buffer, peeking rather than reading. RemoteLine then carries only the socket and, for a refusal, the refusal reply. While lines are queued, answered, or the client is refused, holdRemoteInput pins setReadBufferSize to what is already held. A full buffer stops the socket reading, so it never reaches the end of data early. It also gives back-pressure: a client that does not read its replies is not read either. Answered bytes are skipped only once bytesToWrite reaches zero, which I check from bytesWritten and right after each command. processLine will flush each reply so it does not wait a turn. One trap: the socket turns reading back on only when the limit changes. So when releasing, I set the limit to 0 and then back to remoteLineLimit, otherwise a buffer held at exactly the limit stays stuck.

The protocol side moves to offsets. scanRemoteLines records searched, lineEnd and queued, so each byte is searched once. It refuses with a too-long reply, or with a too-many-lines reply past remoteQueuedLineLimit. takeRemoteLine hands out the next line and advances answered, and remoteAnsweredDropped resets the offsets after the skip. runRemoteLine must not hold a reference into remoteClients across processLine, because the map may be rehashed or the entry erased while the command runs.

Edge cases. Bytes that arrive together with the connection signal nothing, so newConnection reads them at once. takeRemoteData ignores sockets that are no longer connected. A refusal writes its reply, flushes and disconnects. The header needs the new members, and largestRemoteHolding and remoteLinesWaiting expose the bound and the queue length so tests can check them.

Tests should pin down several things. Splitting across arbitrary chunks must give the same lines. Answered lines must leave the buffer with the offsets following, so later lines are found once each. Too many queued lines must refuse the client. Window-level, a flood must leave the queue advancing one line per turn, held bytes per client must stay under a bound, and replies must still arrive after the client half-closes.